When a page asks to print, the shell shows its own print dialog, but confirming the dialog does not reliably print the page. By the time the user answers, the page's print request has already ended, yet the shell still tries to finish that request with the user's choices. Confirming with a printer selected should print the current page on that printer, using the settings and page setup chosen in the dialog. Cancelling should do nothing. Printing should keep working even though the dialog stays open long after the page's request has returned.

Today `on_print` builds a `GtkPrintUnixDialog`, fills it from the operation's settings and page setup, and takes a reference to the `WebKitPrintOperation` for the dialog's "response" handler. That reference is released through the closure's destroy notifier. On OK, `on_print_response` copies the dialog's settings and sets the printer name from the selected printer, if there is one. It then sets both settings and page setup on the held operation and calls `webkit_print_operation_print`. The trouble is timing. The page's print request is over once `on_print` returns, and the user answers later. Driving the original operation at that point probably does nothing useful, because it belongs to a request that has already finished. Keeping a reference keeps the object alive, but it does not bring the request back.

So I will stop treating the operation as something to resume. The response handler will receive the web view instead, connected with `g_signal_connect_object` so the handler is cut off if the view goes away first. This matches how the "destroy" handler is already wired. On OK with a selected printer, it hands the view, the printer, the dialog's settings and its page setup to a `print_page` helper declared in `print_job.h`. That helper starts a fresh print with its own operation. The helper and its header have to exist alongside this file. Passing the `GtkPrinter` directly also replaces writing the printer name into the settings.

One behaviour does change. If no printer is selected, the old code still called print with whatever settings it had; now nothing is printed, which seems right. The dialog is still destroyed in every case, and the `kOpenPrintDialog` bookkeeping stays as it is. A test should check three things: OK with a printer prints the current page with the chosen page setup, cancel prints nothing, and destroying the view while the dialog is open leaves no dangling callback.